A request currently runs on the window thread and keeps the window alive only through DoEvents pumping. Because of that, the interface can stall during a transfer, and a press on a request button during a run goes unanswered. Closing mid-request leaves the log and status.json unclear about how far the request got. Requests should run without blocking the window, with the start buttons greyed while one is in flight, and a close should wait for the request to finish cleanly.

Today Tick and RequestChosenWeek call into cycle_ and then call AfterRequest straight away. That relies on the request having finished by the time the call returns, with events let through only via DoEvents. When the request moves onto a worker, that call would run too early. So the end has to come from the cycle itself. I'll hook cycle_.onRequestEnded to AfterRequest in the constructor and remove the direct calls from both handlers. The worker has to hand its view updates back to the window thread. For that, the RequestView needs RunOnWindowThread, and MainForm forwards it to screen_.RunOnWindowThread. Each skin posts the function to its own event loop: Qt through a queued invokeMethod, Win32 through a WM_APP message.

Test views replace DoEvents with an empty RunOnWindowThread and call WaitForRequest after Tick. In Unload, a busy gate now requests closing and waits for the request. It defers only if the gate is still busy after that, which happens when a message box is still open at the request's end. gate_.onChange greys out the Request and Validate buttons. Tests should pin down that AfterRequest unloads exactly once after a deferred close.